Castling is accepted even when the king's landing square holds a piece, so the king can castle onto an occupied square and capture whatever stands there. Castling never takes a piece, so such a jump should be rejected as blocked, just as a blocked path is.

KingWalk builds the king's path answer. It checks the back-row squares the king jumps over. It returns early for an ordinary move, and in attack mode it marks the path not clear. For a castling jump it then looks at the rook in its corner and the squares beside it. Nothing checks the destination square (fromRow, toCol) itself. So a castle whose landing square holds a piece, friendly or enemy, passes as long as the squares jumped over and the rook side are fine. The king would then replace whatever stood there.

The simplest fix is to reject in the same place and the same way as the other failures: once the attack-mode early return is done, set answer.clear to 0 when board(fromRow, toCol) is not kEmpty. I put this ahead of the rook checks so no rook is looked at for a doomed move. An ordinary king move still returns before this check, so ordinary captures are untouched. The header comment needs to say the landing square must be empty. A test should set up an empty path but a piece on the landing column, of either colour and on either side, and expect the castle to be refused. It should also confirm that a normal castle and an ordinary king capture still pass.